Each background loop (metrics alerts, threat findings, the leak detector) delivers its own notifications. It takes the IM callback and the whole configuration, then posts to IM, sends e-mail and calls the webhook itself, one channel after another, on the loop's own thread. A slow or hanging channel therefore stalls collection, scanning or sampling. The channel rules are also copied in every loop. The loops should only say what happened and hand the message off. Delivery to the configured channels should happen elsewhere, so that a slow receiver never holds up a loop.

Today the metrics loop header exposes metricAlertText, metricAlertSubject and metricWebhookBody alongside sendMetricAlerts. sendMetricAlerts takes the config, the alerts and a notifier::IMNotify. It logs a warning per alert, calls the IM callback, sends e-mail when notify.enabled and notify.email.enabled are on, and then posts to metrics.alert.webhook if one is set. It does all of this inline, and failures are only logged. startMetricsLoop and startMetricsLoopWith thread the IMNotify through. The threat loop has the same shape, and the leak detector even calls its callback while holding its mutex. Every producer waits on every channel.

I want sendMetricAlerts to shrink to a warning line per alert plus one call to a notifier::Send with the built message, declared from notifier/message.h instead of notifier/im.h. The loop functions will take Send in place of IMNotify, and the friend declaration must match. Why not keep the config and choose channels here? That would keep the duplication and keep the blocking. A dispatcher built from channelsFromConfig can own the routing and can be drained. The text, subject and webhook body builders move to a metrics alert_message header, which the tests now import from the metrics namespace, so the message can carry all three renderings. The same change is needed in the threat loop's announcer and in the leak detector's leakNotice, where the send must happen after the lock is released.

For tests, the delivery test should go through a Dispatcher and call Drain with a timeout before counting robot, webhook and SMTP hits. Otherwise the asynchronous delivery makes the counts racy. The warning log lines should still come out in alert order on the caller's thread. With notify disabled, e-mail and IM stay quiet while the webhook still fires. With the webhook cleared, only the log line appears. The formatting tests belong with the new builders.